Converting text between UTF-8 and GBK always goes through the iconv converter, even when the text is plain ASCII, which reads the same in both encodings. Pure ASCII text, which is most statement and message text, should come back unchanged without that converter being set up or used.

Right now both Utf8ToGbk and GbkToUtf8 go straight to a thread_local Converter, reserve an output buffer and run iconv on every call. For ASCII-only input that work changes nothing, and the first call on each thread still pays to open the converter. I want a small IsAscii scan: if no byte is 0x80 or above, copy the input into a std::string and return it. For Utf8ToGbk the copy goes inside the optional. The check has to come before the thread_local declaration, so a thread that only ever sees ASCII never builds a converter. Putting the check here, rather than in every caller, covers all of them at once.

The check is right for both directions. Every multibyte UTF-8 sequence uses bytes of 0x80 and up. In GBK, IsLeadByte starts at 0x81, so any double-byte character has a high lead byte, even though its trail byte may fall in the ASCII range. Empty input counts as ASCII and returns empty. Tests should check that ASCII text comes back byte for byte in both directions, that empty input works, and that text with any high byte still converts as before.